The water editor decides what a working copy is from the file name alone: any water whose name contains ".tmp" is treated as an unsaved working copy. A user's own file with such a name, like "Probe.tmp2.sol", is then written over by a silent save and flagged as unsaved on opening. The save dialog proposes a name with the ".tmp" cut off, and closing the program deletes every "*.tmp.sol" in the input folder. Only the working copies this run actually wrote should count. A user's file, whatever its name, must never be overwritten, renamed or deleted.

Today the editor sets isTmp from `stem.find(".tmp")`. In mode 0, MakeSaveFileName writes back onto FILENAME itself when the stem contains ".tmp", and otherwise onto `stem + ".tmp.sol"` without checking whether that file exists. The dialog path strips trailing ".tmp" through WithoutTmp. On close, the main window's RemoveWorkingCopies sweeps every regular file ending in ".tmp.sol" from DirInp, plus the "new.tmp" sol files. It then removes the paths recorded in WorkingCopies. HasUnsavedWater and MayDiscardWater also read ".tmp" in the stem as "unsaved". The root cause is that the name is the only record of what is a working copy, and the user is free to choose such names.

I'll make WorkingCopies the single source of truth. Each entry holds the path a silent save wrote and the stem of the user's water whose edits it holds. FindWorkingCopy compares paths with SamePath, so a different spelling of the same file still matches. ShowsWorkingCopy and UserStem answer the two questions the main window asks: is the current water a copy, and what is the user's name for it. Stripping ".tmp" can't give the right answer. "Probe.tmp.tmp.sol" is the copy of "Probe.tmp", and only a record knows that. So userStem is captured in SaveSolution before MakeSaveFileName runs, while FILENAME still names the water the edits belong to.

When the water shown is not one of our copies, a silent save needs a fresh name that can't land on a user file. WorkingCopyName tries `stem + ".tmp.sol"` and then numbered ".tmpN.sol" names. It takes the first one that does not exist or that is already one of our own copies. I use symlink_status so that a dangling link also counts as taken. The callback lets the check reuse FindWorkingCopy without the helper knowing about the editor. When the water shown is our copy, mode 0 keeps writing to it as before.

In mode 1, the proposed name becomes `userStem + ".sol"`, or "water.sol" when that stem is empty. If the user saves in the dialog onto a path that is one of our copies, that file is now theirs, so I drop it from WorkingCopies. Otherwise closing would delete what they just saved. LoadSolution sets isTmp through the same lookup, so a user's ".tmp" file opens as clean.

Outside this file, the folder sweep in FormClose goes away, and only the recorded copies are removed. One consequence is that the copy left behind by a killed nerix now survives. That is right, because it is the only place those edits live. HasUnsavedWater uses ShowsWorkingCopy, and MayDiscardWater uses UserStem. Because the lookup compares FILENAME joined with DIR_INP against recorded paths, a name the settings cannot store, such as one containing a line break, must be refused on open. The header gains the WorkingCopy struct and the three accessors.

Tests should pin down the following. The close test keeps "new.tmp.sol" and "new.tmp1.sol" as user files that survive, while the "water.tmp.sol" that a real silent save wrote is removed. A new test should open user files named like working copies, for example "Probe.tmp2.sol". It should check that such a file is not seen as unsaved, that a Start writes to a separate copy such as "Probe.tmp2.tmp.sol", and that a numbered name is used when a user file already sits under the plain copy name. It should also check that the save dialog proposes the user's full name, and that closing removes only the copy of this run.